When a long, unencrypted PDF is converted, it is written in page ranges on all processors and the pieces are then joined. If any of those part runs fails, or the parts cannot be joined because one of them is not a usable PDF, the whole job fails, even though writing the document in one piece would very likely have worked. The conversion should only fail in that case if the job was actually stopped. Otherwise it should fall back to writing the PDF whole and still deliver a complete document, with the same information and version as usual.

Today runGhostscriptJob chooses between two exclusive paths. With fewer than two ranges, which includes every encrypted job since writesSecurity yields no ranges, it runs one Ghostscript that writes through /dev/fd to the pending PDF's descriptor. With two or more ranges, it runs the parts into PartFiles and calls joinPdfParts. On that second path, any failure from runGhostscripts is returned at once, and an exception from joinPdfParts escapes. So a glitch in one part, or a part that writes garbage, sinks the whole job even though a single whole run would probably have worked.

I plan to try the parts first and track in writtenInParts whether they were joined. If runGhostscripts fails, I return the failure only when the failure came from stopping, meaning keepGoing exists and now returns false. Any other failure falls through. If the parts succeed, I call joinPdfParts inside a try and catch std::runtime_error. That assumes a bad part shows up as that type, which I still need to check in joinPdfParts. Then, whenever writtenInParts is still false, the existing whole-write path runs, and it also covers the encrypted and short cases. Keeping the decision in one place is easier than copying the whole-write call into each failure branch.

One edge case: joinPdfParts may already have written some bytes to the descriptor before it throws. The whole write reopens /dev/fd, and Ghostscript truncates it, so leftovers should not survive. I will note that in the comment. The PartFiles object lives inside the if block, so the parts are still cleaned up before the fallback runs. pdfDefect then checks whatever was written, as before.

The test should use a fake Ghostscript that spoils only the runs carrying FirstPage, either exiting non-zero or writing a non-PDF. In both cases it should still expect a 120-page result with the title and the version 1.5 intact.